The hyphen check's pass over every word of a book is too slow. On a large book it costs about as much as the whole classic text walk. Most words should be skipped cheaply without lowering them or doing a hash look-up, so that enabling the hyphen check stays affordable.

Today MarkWordsOf scans each line for runs of letters with inner hyphens. It tests every character with QChar::isLetter. It skips a word only if it is 64 characters or longer or no stored form has that length, using the single FormLengths bitmask. Lengths are few and common, so nearly every word passes that test. The word is then lowered into the buffer and looked up in Forms. That per-word cost dominates. I want a sharper pre-filter: a bit set keyed on the case-folded low five bits of the first two letters plus the length masked to six bits. That fits in 16 bits, so the filter is a 65536-bit vector, allocated lazily in AddToFilter. Both the joined and hyphenated forms go in. Clear must empty the filter.

In the scan, I use an ASCII fast path for the letter test. I also treat a hyphen after the first letter as a word hyphen only when a letter follows it. Since the filter indexes the first two characters, words shorter than two are skipped outright. This is fine because every form has two letters at least. The filter only rejects, and collisions just fall through to the hash look-up.

Tests should pin down that mixed-case and non-ASCII words are still marked Seen, and that words longer than 63 characters are still found, since the length wraps.